Block matching is only exercised indirectly today, through board searches such as the bonus-wild corner test. Nothing checks directly that both the ordinary wild kind and the bonus wild kind match every colour, from either side, or that a wild block cycles through the colours as it animates. A focused unit test should pin this down so a regression in matching or in the wild animation is caught at the block level.

The board tests show wild behaviour only through whole-field outcomes: marked cells, sounds, the time budget. If `Block::matches` became asymmetric or lost one of the wild sorts, those tests might fail for unclear reasons or not fail at all. I'll take two cells from a `TestBoard`, set their kinds with `setKind`, and run a small table of pairs. Each pair is checked both ways, `a.matches(b)` and `b.matches(a)`, so symmetry is asserted rather than assumed. The table covers same colour, each wild against a colour, the two wilds against each other, two different colours that must not match, and an out-of-range kind such as 9 against 4, which also must not match. Judging by the expected results, kinds 0 and 1 are probably the two wild sorts, but I should confirm that against `Block::WildKind` and `Block::BonusWildKind`.

For the animation, I'll set each wild kind and call `update()` once. After that, `getFrame()` should equal `getFramesPerKind()`, meaning the block now shows the first cell of the next colour. This probably depends on `setKind` resetting the frame to zero, which still needs a look. I'll also need `<array>` for the case table.